The components-list fuzz check fails on valid input. A name or version holding text that UTF-8 cannot encode, such as a lone surrogate, comes back changed after writing and reading. The check should accept that the text changes on that first trip. It should still catch rows being lost, split or merged, and it should confirm that rows settle after one trip.

At present the fuzzer parses the bytes with ParseComponents and checks that no field contains "|". It then requires that ParseComponents(FormatComponents(rows)) equals rows exactly. That exact check is too strict. When DecodeTextBytes or ParseComponents lets a lone surrogate or other text through that UTF-8 cannot represent, FormatComponents writes it out as a replacement character. The reread row then differs, so the fuzzer reports a failure where the code behaves reasonably. I could sanitize the fields in ParseComponents, but that changes real parsing behaviour only to satisfy the test. Whether other callers would be affected still needs a look.

Instead I will weaken the property into two checks that still catch real bugs. After one write-and-read trip the row count must match, so no row is lost, split or merged. A second trip must return exactly what the first produced, so the format becomes a fixed point after one normalization. The header comment should say "keeps them" rather than "gives the same rows".